When two sources are routed to the same destination, a SysEx from one of them can arrive at the destination with other messages mixed into it. A dump from a librarian often spans several incoming event lists, and notes from a keyboard routed to the same synth land between its parts. Today the only guard is a blocking wait inside the ALSA send, which covers a single send call and can stall the receive thread. Messages for that destination should wait until the SysEx ends, then go out in order, without blocking anyone and without allocating on the receive path.

At the moment `MIDIEngine` keeps the installed `RouteTable` in `State`. `takeRoutes` hands the receive thread a pointer to the source's vector of `CompiledRoute`, and `sendRouted` sends each outgoing list straight to the service. The ALSA backend splits long sends into chunks and releases its lock between them. To keep a split send whole, it records the destination in `splitSends_` and makes other senders wait on `splitSendEnded_`. That is a blocking wait, possibly on the receive thread. It also only protects one call: a SysEx whose start and end come in separate event lists from the same source is open across calls, and another source's notes routed to that destination pass straight through.

The fix belongs in the engine, not in each backend. I'll give each routed destination a gate. While a SysEx is open on a destination, other sends to it are held and then released at the SysEx's end. Public `send` does the same: if a routed SysEx is open, the words wait and the call returns immediately. The current direct path becomes `sendNow`. Installation builds an immutable `Installed`, which holds the table, a `SourceRoutes` per source that pairs each route with its destination's gate, and a map of all gates. It is built by `install` before the lock is taken. `prepareTargets`, `captureAndRoute` and `sendRouted` take `SourceRoutes`, and `sendRouted` also needs the source and the time. Gates live in `State` for the engine's lifetime, because a SysEx may still be in flight after its route is removed. Outgoing lists record whether they carry SysEx. The ALSA wait and its bookkeeping can go, and the services interface should say that callers keep such sends apart.

The test should pin down allocations. After a warm-up, twenty rounds of a SysEx start from one source, forty sixteen-note chords from another source, and the SysEx end should allocate nothing. That means the gate's storage must be reserved at install time.